On many Chinese desktops the system locale is English or C. Today the scale's bytes are decoded with the code page of the system locale unless the user has stored an override. On those machines a GBK or Big5 printout from the scale comes out garbled even when the interface is set to Chinese. The automatic choice should follow a Chinese interface language before it falls back to the locale. The command-line decode tool reads no settings, so it should keep using the system locale's language. It should decode files exactly as the live window decodes the port, with each file committed as one burst.

ScaleCodePage now takes only the stored override and the system locale. RunDecodeCommand calls it with 0 and QLocale::system(). The decode command also builds its own path to the decoder. It has a private CFileHost that implements IDecoderHost, reports the port as always open and ignores the commit timer. It feeds each file to OnScaleData in chunk-sized steps and then calls decoder.takeBurst(). That duplicates what the settings dialog will also need for its printout preview, which is to replay a captured burst through a decoder with a given layout and code page.

ScaleCodePage will gain an ELanguage interface-language argument. A known stored code page still wins. Otherwise Simplified or Traditional Chinese maps to its own code page, and every other language goes to the locale as before. The command line has no stored language, so I pass ResolveLanguage(0, system). That keeps its behaviour bound to the system locale, and the comment should say so. The caller in the app setup needs the new argument too. Its default should become Defaults::kScaleCodePage rather than a literal 0, which probably needs checking against what that constant holds.

I am replacing CFileHost and the chunk loop with a shared CBurstReplay taking layout and code page. Its replay(burst, chunk) returns a result whose committed member holds the SBurstCopy. Keeping a hand-rolled loop here would let the command line and the settings preview drift apart. The chunk edge cases must carry over into the replay: a chunk of 0 means the whole burst at once, and an empty file still yields a commit. The unit test should pin the precedence rules. An override beats a Chinese interface. A Chinese interface beats an en_US, C or zh_CN locale. English still follows the locale, and an unknown override such as 437 is ignored.